The JSON number exponent helper in the text front end calls std::min without including the header that declares it, so the file only builds while some other header happens to pull that in. I want the file to include what it uses, and the digit-folding logic to read as a plain reduction over the characters. Results must not change.

Today exponentOf strips an optional sign and walks the remaining digits, multiplying by ten and clamping each step at saturated, which is 1 << 40. Because the clamp happens every step, the running value never exceeds 2^40 before the next multiply, so 2^40 * 10 + 9 still fits in int64 and a thousand-digit exponent cannot overflow. That property must survive. I will include <algorithm> for std::min and <numeric>, and replace the loop with std::accumulate starting from an int64 zero so that the accumulator never narrows to int.

The lambda has no capture, yet std::min binds its arguments by const reference, which odr-uses saturated. A plain constexpr local would then need capturing, so I make it static constexpr, which a capture-less lambda can refer to. An empty string, or one holding only a sign, still gives 0. A test should pin a plain exponent, a leading '+', a leading '-', an empty input, and a very long digit run that saturates to 1 << 40, or to its negation when the sign is '-'.